Two problems with pictures. When a frame is drawn around the plot, the grid line for the last labelled interval falls right on the frame's edge, and its dashed or dotted pen dots the frame. That last grid line should be left out when there is a frame, and kept when there is none. Also, clearing a picture resets its style to the built-in defaults. It ignores the fonts, colours, markers and grid options the user chose in the graphic settings. A cleared picture should take its style from those settings.

The axis drawing loop runs j from 0 to a.intervals. For every labelled tick with j > 0, with a.grid set and a positive gridOption, it draws a grid line in the chosen pen style. At j == a.intervals the line sits at m.x1 or m.y1, which is the frame edge when pic.style[graphicsblock::kLayout] is nonzero. The dash or dot pen then draws over the solid frame. I could stop the loop short, but the ticks and labels at the last interval must stay. So I only skip the grid line, with j < a.intervals || !frame, in both the x and y branches. Without a frame there is nothing to coincide with, and the line remains. The test should render four intervals with and without the frame flag, and count the long vertical and horizontal lines (the axis lines included). It should expect one fewer grid line per axis when framed.

TPic::Clear is inline today as *this = TPic(). That gives DefaultGraphicsBlock() and never consults Settings(). I'm moving Clear into this file so it can reset and then copy Settings().GetGraphicsBlock() into style. I'm also exposing that copy as TakeStyleFromSettings, because pictures that are filled without going through Clear need the same step. Which code paths those are still needs a look. A test should set a changed block in the settings and check that Clear picks it up: marker colour, no y grid. It should then restore the saved settings.